The editor does not track unsaved work. Closing the window, choosing Salir, or opening another level throws away applied edits, mutes and sample changes without asking. The caption never shows which file is open or whether it has changed. Also wanted:

- "Guardar como" should use a real save dialog and suggest the level's own file and extension.
- Open should list TR1–TR3 files as well as TR4.
- ".WAV" files should be accepted, and a non-WAV file should be refused with a message rather than silently.
- Enter in a panel field should apply the change.
- Closing while a sound plays should stop it and then close.
- Commands should do nothing before any level is open.
- Error messages should name the file involved.

Today the window holds a single `TR2_Nivel Level` and keeps no record of where it came from or whether it differs from disk. `OpenChosenLevel` calls `LoadLevel` straight into `Level`. `f1Click` runs the open-mode dialog, appends ".tr4" to any name without an extension, and calls `SaveLevel`. `Salir1Click` calls `close()` and then always calls `QCoreApplication::quit()`. Nothing asks about changes, and the caption is fixed at "Quenvar v.1.1".

I will add two pieces of state: `levelName_`, which is empty until a level has been read, and `modified_`. `LevelOpen()` simply tests the name. `UpdateCaption` appends " - name" while a level is open and "*" while it is modified. `MarkModified` is called wherever the level changes: Button8Click (apply), Button1Click (mute), AddWavFile and Button6Click. It does nothing without an open level, because the empty level has nothing to save.

`SaveChangesFirst` asks with MB_YESNOCANCEL:
- No lets the caller go on.
- Yes saves to `levelName_`, and a failed save shows its error and stops.
- Anything else stops.

N1Click calls it first. Closing goes through a new `closeEvent` that accepts or ignores based on the answer, so Salir now quits only when `close()` returns true.

Reading now goes into a local `TR2_Nivel` and moves it into `Level` only when `FormatKind` is non-zero. The old call read into `Level` itself, so a failure partway through could probably leave it half-filled. That also lets me record the name and clear the flag only on a real read. Read and write failures are rethrown as `Exception` with "No se pudo abrir/guardar "name": …". A failure to load the sound-names file is reported against whichever `SoundNamesCandidates` entry exists, or the first one. That message is built as a string instead of rethrowing the original `exception_ptr`.

Save As now runs in `FileDialogMode::Save`, proposes `levelName_`, and picks the default extension from `FormatKind`: 1 gives .phd, 2 and 3 give .tr2, anything else gives .tr4. Without an open level it warns and returns.

`SelectedEntry` used to go through `SlotEntry`, which refuses a map value that names no entry. The empty level's map of zeros falls into exactly that case. I will bound-check directly and return nullptr for anything out of range, so it is treated as an empty slot, matching the "vacio" line in the list. Buttons 3 to 6 also return early while no level is open.

Stopping playback is the delicate part. Button3Click blocks inside `PlaySlot`, so a close request that arrives then cannot simply tear the window down. While `playing_` is set, `closeEvent` sets `closeAfterPlay_`, calls `StopSound` and ignores the event. A scope guard clears `playing_`, calls `ResumeSound` so later plays work, and posts a zero-delay `close()` once the command has unwound. A guard rather than trailing code is needed because `PlaySlot` can throw. Marking Button3 with `StopsSoundProperty` lets a second click stop the sound too. I also pass the slot as `int32_t` rather than truncating it to `int16_t`.

For Enter, `returnPressed` on Edit1, Edit3 and Edit4 should route through the same error-catching path as the buttons. So `RunCommand` gains an overload taking a `std::function`, and the handler form delegates to it. The extension check moves into `AddWavFile` and becomes case-insensitive, and a refused name now gets an "Advertencia" box.

Tests should pin down:
- The caption before open, after open, and after an edit.
- The prompt on close and on Open, with each of the three answers.
- That a refused file leaves name, level and flag untouched.
- The extension chosen for each format kind.
- That ".WAV" is added and ".txt" is refused with a message.
- That commands do nothing on the empty level.
- That Enter applies.
- Closing during play: with the shared `HoldingPlayer` moved into the harness and a `CloseWindow` helper, the call should end stopped and the window should close afterwards.